The album archive import and export functions take the catalogue as a reference to `Relation`, unlike the engine calls they wrap, which all take a `Relation*`. Callers must dereference their handle to use them. I want them to accept the handle the way the engine does.

Today `import_albums` takes a `Relation&` and turns it straight back into a pointer with `&relation` for `rel_count` and `rel_add_many`. The export side does the same for `rel_count`, `rel_select`, `rel_begin_read` and `rel_end_read`. The reference adds nothing. It only makes callers write `*relation` from the pointer they got when opening the catalogue. It also keeps these functions leaning on the full `Relation` type, at a time when other code, such as the tool listing, is moving to `rel_layout` and `RelationLayout` instead of reading engine fields. So I take `Relation*` and pass it through unchanged. I am not keeping a reference overload, because a second entry point would only invite both styles.

The header declarations for `export_refusal`, `export_albums` and `import_albums` have to change too. So does the internal `check_exportable`, and probably `is_album_relation` and every caller, which still need a look. Like the engine, there is no null check. A test should pin down that importing into a non-album catalogue still returns `NOT_ALBUM_CATALOGUE_TEXT`, and that a failing `rel_count` or `rel_add_many` reports `rel_message`.